The crawl controller's tests only check phase transitions through one parameterised table. Most of what users see during a crawl has no tests: the wait between page loads, the first wait after a result page, reading a page that never signals it is done, navigation and reader errors, searches the start-page limit refuses, the final page, a stop requested mid-crawl, which links get loaded, the status bar and buttons, emptying the table, and the autosave countdown. The controller is being reworked, so each of these behaviours needs a test that fails if it drifts.

The existing suite runs scripts of searches, stops and ticks against the fake host, fake timers and fake clock, then checks the phase, counters and settings writes. It shows that the state machine reaches the right phase. It never checks when each load happens, what error paths do, or what the view shows. A rework could change the timing or swallow an error in a new way and the suite would still pass. So I am adding focused tests to the same fixture and leaving the transition table as it is.

Timing comes first. At pace 3, loads follow a fixed schedule. The first contact poll still waits the controller's 8000 ms. An empty result page leads straight into the next one. A missing page 4 fails its harvest, and the stop takes effect there. I also check that no two loads are closer together than the pace. A second test runs paces 1 and 20 on a private clock and set of timers, so the 8000 ms wait is shown to be independent of the pace. When a page never completes, ticks before a document exists do not count; the read happens on the 21st tick that has a document. A navigation that throws is swallowed. On the 21st tick the old document is read, it has no links, and the next page loads.

Refused searches must leave everything alone. The cases are a start page of 1000000 for 阿里巴巴 and 10000000 for 慧聪中国, which should both show "起始搜索页数超过最大值！". A login-only portal, a portal name with a trailing space, and an empty portal should all fail silently. In every case there should be no portal in State(), no navigation, no armed timers, an untouched table, enabled buttons and no repaint. The complementary test is page 999999. It should finish, write settings with start page 1000000, and make the next search refused.

For errors, a harvest that fails after queuing links sends the cursor back to the start of the queue. A contact page without a body produces no record, and the crawl moves on. A reader error while stopping finishes the crawl. With the real portal readers, a result page without a body leaves an empty queue and moves to the next page. A settings write that fails inside the finish takes the poll's error path, which finishes again. If the write fails every time, the second error escapes the poll, and I assert the partial state it leaves behind. I also cover which links get loaded. Only links that start with http:// or https://, in any letter case, should load. A 200000-entry queue of bad links must reach the next page in a single tick without blowing the stack.

Interleavings need tests too. Searching during a stop should drop the pending contact poll, so the result page is harvested as a result page. A new keyword mid-crawl continues at page 2 of the old search. Changing the portal mid-crawl does not affect readers or addresses. Each new search resets PollTicks on all three portals. An observer that calls SpeedButton3Click from ResultPageLoading stops the crawl before page 3 loads.

The view tests check status panels 1, 3, 5 and 6 and the three buttons through a small script table. That table uses std::array, so the file needs the array header. They also check that a search empties the table with one repaint. For autosave, the box is only read at a search or a result-page load. Arming an autosave that is already armed keeps its due time, and the finish leaves it armed. Some expectations lean on fixture hooks such as harvest_fails_at, settings_failures, page_at_write and EventLog. I still need to check that the fixture provides them, or add them, before the tests compile.